The comment on recorrerRle says BMPs whose writers put each row's padding inside the row's last RLE run read whole. That is not true for very narrow pictures: their last rows come out as padding. The comment should state exactly where the claim holds, and tests should pin the narrow cases.

recorrerRle sends an end of row to the start of the row after the one the run began on. The pixels a run carries past a row boundary stay in place until that next row's own data overwrite them. This is how ImageMagick and GraphicsMagick read it. The trouble is a padding run as wide as the picture or wider, which means RLE8 up to 2 pixels wide and RLE4 up to 4. There, the padding carried by one of the last runs reaches the last pixel before the last rows' own data are read, and that ends the picture. Those rows then show padding. The other three readers lose those rows too, so I keep the behaviour and correct the comment. It should say the claim holds only from 3 pixels wide for RLE8 and from 5 for RLE4, and describe what happens below that.

The tests should cover both edges with grey palettes. A 2×3 RLE8 picture should have its first row read as padding. A 4×2 RLE4 picture should have its first row lost the same way. While I'm near the absolute-mode tests, I also want a check that a 5-pixel RLE4 absolute run, 3 bytes padded to 4, is followed by a run that is read from the right offset.